The link-styled buttons in the online support dialog always use the normal look's colours: a blue link text with a blue pressed colour and a grey disabled colour. When the system asks for high contrast, these links should follow the high-contrast look. That means light link text on the black ground, a clearly visible focus frame, and every state readable at 7 : 1 or better. Without this, users with low vision cannot rely on these links.

Today CzpOnlineSupportDialog::linkStyleSheet returns one fixed style sheet, linkStyle, for every look. Its colours are tuned for the normal design: #256dbc when pressed and #8c8c8c when disabled, among others. The high-contrast mode now available in zpdesign puts a black ground under everything, so these colours would fall well short of the 7 : 1 target. The focus frame would also not stand out as a focus frame. I add a second raw-string sheet next to the first, highContrastLinkStyle. It keeps the same geometry: transparent background, a 1px transparent border, the same padding and height. Only the colours change, to match the high-contrast sheet used elsewhere: #66ccff for the text, white on hover, and a yellow #ffff00 border on focus so that focus never looks like hover. Pressed is yellow and disabled is #a8a8a8. linkStyleSheet picks between the two sheets by calling zpIsHighContrast(), which needs the zpdesign header.

The choice is made each time the sheet is built rather than once, so makeLinkButton picks up whichever look is active. I still need to check whether buttons that already exist get restyled if high contrast switches on while the dialog is open. The new accessibility test measures text-to-ground contrast over every visible widget, so it should cover these link buttons in both the enabled and disabled states against the black ground.